When the launcher's background music download fails and keeps retrying, or only succeeds after the game files are finished, it can still take over the status line. A player who has already been told "Ready to Play" then sees that message replaced. The music should only announce itself when it first starts. Later retries and its eventual arrival should leave the finished status alone.

As I read it, the music worker probably writes to the shared status text on every attempt, and perhaps again on success. `startFileSync` and the music worker race for the same line. Once `waitUntilAllDone` has left "Ready to Play" in place, the next music retry or the final fetch replaces it with a music message. Re-asserting "Ready to Play" from the sync side would not fix this, because the track can arrive at any later time. Holding the status while anything is still pending would be wrong too: it would hide real sync progress. So I want the music worker to claim the status line only once, when its first attempt starts. Its retry loop and its success stay quiet after that. The file sync still owns the line, and the final message stays.

The test needs a track that answers 404 until a flag flips, and short retry delays via `setRetryDelays`. It has to see at least one music request before the sync starts, so the initial claim happens first. After `waitUntilAllDone`, it waits for three more requests and checks that the status is still "Ready to Play". Then it serves the body, waits with `waitForMusicWorker`, and checks the status again. The body is not a real WAV, so the test should also show that a played-or-not track still changes nothing.